The test sources are not consistently formatted. Some statements wrap early, namespace braces sit on their own line, and string concatenations and trailing comments are laid out in varying ways. I want the tests brought into line with the project's formatting style so that they read uniformly and later edits produce clean, meaningful diffs.

The folder-walk test wraps its expectation onto two lines: the EXPECT_EQ on Walked(folder.Path()) sits on one line and the expected vector of names sits on the next. Under the wider column limit the rest of the test sources are being reformatted to, the whole call fits on one line. So I'm joining it. Nothing else in this file needs to move. This is purely layout work, and it goes together with the same treatment elsewhere: namespace braces attached, parameters rejoined, adjacent string literals broken one per line, one space before trailing comments, case tables packed.

I'm not changing any behaviour. The expected order stays "B.xml", "a/sub/y.xml", "a/z.xml", "a0.xml", "b.xml". The dot entries stay excluded and the separator comment is left alone. The main risk is accidentally editing a literal while rewrapping, so I'll compare the strings carefully. After that I'll rebuild and run the tests to confirm they still pass unchanged, since no test semantics should shift.